The command-line tool cannot write a device report in the language the program was last set to. Reading a language section from language.ini, completing it where it ends early, and finding the remembered language are tied to the GUI's label loading. The report needs that same reading without the GUI dialog.

Today this header declares kLanguageKey and kLanguageValue, which say where the remembered language sits in the settings store. It also declares LanguageFilePath for language.ini. The label loader does all the table work itself. It opens the ini, picks the Nth section, fills texts numbered from 0000 until the first gap, and completes a short section from another section or with "text N". Each failure goes to a MessagePopup. The CLI has no popups, so it cannot reuse this.

I'm moving the ini reading, completion and file-path pieces into a separate lang/language_table.h that has no UI. This header includes it so the existing callers keep compiling. Each failure becomes a reason string, with a kNoSection marker for a missing section. The GUI turns that reason into its dialog, and the CLI writes it to stderr. I'll check that nothing else depended on the constants being declared here. Tests should pin three things: the no-gap numbering, "text N" filling when the other section lacks a text too, and a missing section reported as kNoSection.